Sending a MusicXML score to TvrXML and back still loses things the round-trip tests accept or do not check. Slashed grace notes come back unslashed, so the grace-note sample is excused from the full comparison. When one part group sits inside another, for example Violins braced inside a Strings bracket, the group names and abbreviations do not survive: one group's names can overwrite the other's or end up on the wrong group. Endings that run across systems and mid-score transposition changes also need checking. All of these should come back as written, and the tests should require it.

The round-trip test that plays every sample score keeps a table of known losses. Each entry says which level of comparison still applies and why. "24a-GraceNotes.xml" is in that table at `Kept::Keys` with the reason "TvrXML has no slashed grace notes, which play shorter than others". The writer can now encode a slash in the stem bits: a grace chord with stem `1 | 4` reads back as `stem=5`. So this excuse no longer holds. I am removing the entry, and 24a then has to pass the full comparison. The other entries (the short rests, the maxima, the repeat count of five) are real format limits and stay.

The construct test goes through a fixed list of our own small scores. I am adding three. The first is a slashed grace. The second is an ending that crosses a system break, which is probably where a volta's start and stop end up in different places. The third is a transposition change partway through a part, which depends on the per-staff transposition table growing correctly. That table now lives in `staffTables`, and its defaults after growing are 0 for transposition, 5 for lines, 0 for lyric verses and 1 for group end. `reserveStaffTables` now grows every table in `staffTables.tables` through one loop instead of naming each array. I want a score that actually exercises this through the converter.

Nested groups are the harder case. A `.tvrx` staff can carry only one set of group names. Before this, nothing decided which group a staff speaks for. The part-group list now answers two questions. `innermost(staff)` gives the deepest group that holds the staff. `ownStaff(group)` gives a staff held by that group and by no group inside it. In the Strings/Violins layout, Violin I and II belong to Violins, while Viola and Cello belong only to Strings. So Strings takes its name and abbreviation from the viola staff, and the names do not collide. If a group has no staff of its own, for example because an inner group covers exactly the same range, `ownStaff` returns -1 and the group is probably left unnamed rather than stealing another group's staff. The reading code also no longer carries open groups over from the file into the part-list reader. I need to confirm that nothing still expects that.

I am testing this end to end rather than only on the list class, because the risk is in the mapping between the two formats. The test builds the score inline with four parts. The outer group has a number of 1, a name, an abbreviation "Str." and a bracket. The inner group has a number of 2, a name "Violins", no abbreviation and a brace, and it stops after P2. Each part is one measure with a single whole-note C4, because only the part list matters here. The test converts the score to `.tvrx`, runs it back through `Back`, and walks the children of `part-list` in order.

For each child the test records one entry. A score-part gives its part name. A part-group gives its type, group name and abbreviation. The exact expected sequence pins down five things together. The starts and stops must nest in the right places. Strings must keep "Str.". Violins must come back with an empty abbreviation rather than inheriting one. Stops must carry no names. Part names must appear in their original order between the group markers.

The comparison does not look at group numbers or symbols. It also does not cover two groups spanning an identical range. The list-class tests cover that case: there the outer group has no staff of its own.